On 32-bit Windows, where both Program Files names point at the same folder, the trusted-folder list reports "C:\Program Files (x86)\" twice. Each trusted folder should appear only once, and the same folder under different capitalization should also count as one. Otherwise diagnostics show a confusing duplicate.

Today TrustedFolders walks the Windows folder, the native Program Files folder and ProgramFilesX86. It skips empty ones and pushes each one with a trailing separator from JoinPath. On 32-bit Windows the native Program Files and the x86 one are the same folder, so the list carries it twice. The test for that machine currently expects the duplicate, which means it pins the wrong behaviour. I'll skip a folder when one already in the list matches it, compared with EqualIgnoringCase after the separator is joined, since Windows paths are case-insensitive. Comparing after the join keeps "X" and "X\" from slipping past as different. Keeping the first occurrence preserves the existing order.

The header comment should then say "each once". The source file needs <algorithm> for std::none_of. The test should expect exactly the Windows folder and "C:\Program Files (x86)\" in that order. It would probably also be worth checking that a case-variant duplicate collapses.